When resizing a DEM fails, the user sees only "error resizing the file" and has no idea why. A source file that was cut short on disk looks the same as any other failure. The command line should say why the resize failed: name the unreadable source and give what GDAL reported, or else give the first error the system or GDAL raised.

Today ResampleRasterGDAL returns only a bool. It opens the source, creates the target, warps into it and cleans up on failure. The caller learns that something went wrong but never learns why. I want to add an optional out-parameter, QString* cause, with nullptr as its default. Existing callers then keep compiling, and the resize command can pass a string in. That is less intrusive than changing the return type. Inside the function I open a failure-cause scope around the work. If the open fails or creating the target fails, I copy the first recorded failure into *cause. If the warp fails, I first check whether the listener asked to stop. When it did not, I check whether the source's blocks can all be read. If they cannot, the cause becomes "Unable to read <source>: ..." with GDAL's message. Otherwise the first reported failure is used.

The header comment has to spell out this contract. The resize command then has to append the cause after "error resizing the file: " on the command line, and that part still needs a look. The test should truncate an already-added DEM to 2/5 of its size and run the resize. It should check that the message box text is unchanged, that the command line matches "Unable to read <path>: " followed by text, and that no file is left behind.